Every log line is written to stderr and flushed on its own, so a command that logs dozens of lines costs dozens of system calls under a shared lock. A thread should be able to mark a stretch of work, such as handling one command, whose ordinary lines go out together when it ends. Warnings and errors must still appear at once. Code should be able to push held lines out before a slow wait. Other threads must be unaffected.

Today `Logger::log` builds each line in a fresh `QByteArray`, takes `outputMutex()`, and does an `fwrite` plus `fflush` to stderr for every line. The cost is that write per line, not the formatting. I want each thread to keep its own buffer: a `thread_local` holding a depth counter and the pending text. `log` always appends to that buffer. It returns early only while the depth is above zero, the level is below `Level::Warn`, and the buffer is under 64 KiB. Otherwise it flushes. So a warning writes the held lines and then itself, in order, and a runaway batch cannot grow without bound.

A scoped `LogBatch` raises the depth and lowers it on destruction, so nesting works and only the outermost end writes. A static `LogBatch::flush()` writes whatever the calling thread holds, using `truncate(0)` so the buffer keeps its capacity. A per-thread buffer keeps other threads free of any lock while they hold lines, and their own logging is unchanged. Their lines can, however, land in the output before earlier held lines from a batching thread. The timestamps still show the true order.

Callers need attention. The command processor should open a batch per request and end it before sending the reply, so the log comes before the response. `Sender::sendData` should flush before it connects, so a hang shows how far things got. The test should count written lines at each step: nothing after the inner batch ends, everything after a warn, another thread's line written straight away, and the final order of messages.